The school timetable store, with its load/save of the whole timetable and its course-list types, lives under the `arrange` module. Yet the CLI, attendance dialogs and benchmarks use it too, not just lesson arranging. It should move into its own timetable module so that code which only needs timetable storage does not have to depend on arranging.

Today the export CLI test includes "arrange/SchoolTimetableStore.h" and seeds the demo school in `SetUp` by calling `arrange::saveSchoolTimetable(demoGrade1())`. The same header and namespace are used by the attendance dialog test, the gradelesson dialog and logic tests, and the database benchmarks. That covers `loadSchoolTimetable`, `rowsFromTimetable` and types like `CourseEntry`, `SubjectResource`, `TeacherPreset`, `UnifiedCourse` and `AutoOrderData`. Storage is not arranging logic, so it belongs in a `timetable` module with a matching namespace.

I'll do a clean rename rather than keep a forwarding header or a namespace alias in `arrange`. A shim would leave two spellings in use and hide the dependency I want gone. In this file that means swapping the include, re-sorting it alphabetically after "store/CCCRecord.h", and calling `timetable::saveSchoolTimetable`. The test's behaviour should not change. The build system, the store's own sources and every other caller need the same move, which I still have to sweep for. The existing export tests passing unchanged is what pins the move down.